When a large population of small bodies is drawn, each one paints its class colour over its pixel. The result has two faults. A crowded belt pixel holding hundreds of bodies looks no different from a pixel holding a single body, so the picture gives no sense of where the belt is denser. The dots also cover orbit lines, the Sun, the belt circles and labels. The population should be drawn as accumulated light instead. A lone body should still be visible in its class hue, denser pixels should grow brighter without clipping to white, and nothing already drawn on the frame should be covered.

Today the plotter's Plot paints each body's class colour into its pixel, and each thread but the first has its own byte layer. The last body drawn wins the pixel, so a pixel's colour says nothing about how many bodies fall on it. Because the plotter writes into the frame directly, it also paints over whatever the frame already holds. For a belt of a few hundred thousand bodies at the default scale, the middle of the belt becomes a flat slab that hides the orbit lines and labels.

I want a second entry point, PlotDensity, that counts instead of paints. Each thread gets its own light buffer of 64-bit words per pixel, with four 16-bit lanes holding red, green and blue sums plus the count. Colours go in at 4 bits a channel, so a lane holds 4369 bodies' worth before overflowing. Keeping a buffer per thread avoids atomics. One spare word at the end takes the bodies that fall off the frame, so the inner loop needs no bounds branch. Hidden bodies get a zero mask, so they add nothing either to the spare word or to their pixel. Once the buffers are the frame's size, there are no allocations.

For tone mapping, a linear scale would lose the lone body, so brightness follows the logarithm of the count. DensityTone starts a lone body at half brightness and reaches full brightness at kDensityFullCount (8192). Each channel is the mean colour times that tone, precomputed per count in a table. Counts above the table fall back to a plain mean. I write the result only where the frame holds kDensityBackground (opaque black), which keeps existing drawing on top without any need to reorder the drawing passes. The style and shown year decide colour and visibility from byte columns, using masks and lookups rather than a branch per body. The scene probably also needs to call this path instead of Plot, which I still have to check.

The tests should fix four things. A lone body is bright and keeps its class hue. Each fourfold count from 1 to 1024 gets brighter yet stays below saturation. A pixel already drawn, such as an orbit line through the crowd, is left untouched. Results are identical across thread counts. At the picture level, every non-black pixel of the plain scene must survive unchanged while the belt fills the black.